The file-loading callback trusts a size it measures again at load time, not the size it reported earlier when the library made room. If a data file grows between those two calls, the loader writes more than the library allocated; if it shrinks, the buffer keeps stale bytes. Loading should fill exactly the room that was reported, cutting longer files and zero-padding shorter ones.

Right now `SizeFile` opens the file, seeks to the end and returns the `ftell` result cast to `uint32_t`. It does not check that the size fits in 32 bits. `LoadFile` calls `SizeFile` a second time and freads that fresh size into the buffer. The library sized that buffer from the earlier answer, so a file that grew in between gets written past the room. A short read only clears `buffer[0]` and leaves the rest of the buffer as it was. The C++ loader already remembers the last reported size, but it applies it to any path.

I'll have `SizeFile` record the path and the size it reports in file-scope statics, and report 0 for sizes above `UINT32_MAX`. `LoadFile` will use the recorded size only when the path matches, and 0 otherwise. It reads at most that many bytes and zero-fills the rest, including when the file can no longer be opened. A path of `kMaxPath` characters or more gets truncated by `snprintf`, so it won't match and gets no room. The C++ loader needs the same path check and the same padding. I still need to confirm that `string.h` is included for `strcmp` and `memset`. Tests should grow, shrink and delete a file between the size call and the load, and should load a different path than the one last sized.